Reading a file head currently returns a plain struct holding bytes plus an error string. Callers have to remember to check the string, and the poster and disc loaders report failures by throwing instead. I want every file, poster and notes read to report failure the same way, as a value that holds either the content or the system's message. That way no caller can use bytes from a read that failed, and no caller has to catch an exception.

Today platform::ReadFileHead returns a FileRead whose bytes and error sit side by side. The notes test helper ReadNotes passes .bytes straight to ParseNotes and never looks at error. A failed read would then parse as empty notes without anyone noticing. The poster readers and OpenDiscFile throw platform::Error, so callers mix try/catch with string checks. ReadFileHead and the loaders will now return platform::Result, which is already in use. In the notes tests I switch ReadNotes to hold the Result and EXPECT_TRUE on it, printing read.error() when it fails, and I still return empty notes so the test goes on. The unreadable-file test passes the Result straight to BuildInfoPanel and takes the system's message from read.error() for the missing-file row. The "Is a directory" row keeps its fixed text.

Everything else that calls these functions has to change with them. That covers BuildInfoPanel's signature, the startup readers, the profile and key-file readers, and the FIFO/device and Windows tests, which now compare error strings instead of catching exceptions. An empty notes file name should still produce an empty successful Result. The tests should pin down that notesError names both the file and the system's message.